Loading large UI descriptions from XML costs more than it should. Most elements carry no attributes or only an id, yet each still pays for the full attribute reading. Looking up element and type names is also slower than it needs to be. We want loading to get cheaper without changing any result. A bare element, or one with only an id in any case, must produce the same control as one that spells its defaults out. Name lookup must keep matching exactly as CompareNoCase does: case and accents folded, and a name cut off at a 0 unit.

Every element today goes through the same reading of the common attributes: id, visibility, enabled state, show-help, position, size, layout ratio, border and placement, caption. Most elements in a real description carry nothing or only an id, so I want a short way through for them. Element and type names are found through the creator registry, and I want that search to compare a folded-name hash before comparing texts. Unnamed controls currently format their number into text in the MControl constructor. I am moving that to the first GetId. None of this may change what a loaded control looks like.

The short way has to land on exactly the state the long way reaches when the other attributes only restate their defaults. The risky part is the defaults the long way applies on its own. The test pins three of them: visible, enabled, and the show-help bit, which the code sets unless the element says no. That bit is 8 in GetHelpFlags, and I check it separately so a drift there cannot hide inside an equal-but-wrong snapshot. The id attribute must also still be found whatever its case, so one case uses "ID". Another case gives the element a child, so the short way cannot swallow or skip child elements.

To compare the two loads without listing every field in each case, I'll write a snapshot that renders everything observable about a loaded control as one string. That covers id, visibility, enabled, control type, font id, position, size, minimal client size, layout ratio, border and placement. It also covers caption, help flags, child count, and every MControlFlag up to FirstFree as a row of 0s and 1s. Walking the flags up to FirstFree means a flag added later is covered without editing the test. One wrinkle is that unnamed controls are numbered in the order they are made. The two loads therefore get different numbers, so when the id is not "a" I rename both controls to the same placeholder before comparing. SetId clears the pending number along with setting the text, so the rename is reliable.

For names, the registry gets a hash that must agree with CompareNoCase. If two names compare equal but hash differently, lookup fails quietly. I'll pin the cases most likely to break. An accented spelling, GR followed by Í and D, must find the same creator as "grid". An ö in "Knöb" must find "knob". A buffer holding "Grid", then a 0 unit, then more text must also find "grid", because CompareNoCase treats the 0 as the end of the name. A prefix ("gri") and an extension ("grids") must still find nothing, so the early hash check does not turn into a prefix match. The hash itself gets its own tests next to the attribute name table.

The lazy id needs care of its own. GetId returns a reference, so the text has to be written exactly once, even when two threads read it for the first time at the same moment. I'll guard that first write with a mutex and publish it through an atomic pending number using acquire and release ordering. GetIdPath has to go through GetId rather than reading fId directly. A name set before the first read must replace the number without shifting the numbers of later controls.

The tests should pin down a few things. Short and spelled-out forms must give equal snapshots. The show-help bit must be present after a short-form load. The registry must stay in step with CompareNoCase on accents, the 0 unit and near-miss lengths. Elsewhere, lazily made ids must keep the number of their making, agree across threads, and read correctly through GetIdPath.